Saving and loading a list's column layout always goes through one implicit, global settings store. The caller cannot say which collection the layout belongs to. Tests have no clean way to aim it at their own database. Layout persistence should act on a collection the caller passes in explicitly.

Today SaveListLayout and LoadListLayout in SettingsManager take only the list name, a qualifier and the layout (plus a minimum width when loading). They reach their storage implicitly, probably through some process-wide default. The rest of the code is moving to explicit Collection passing: DVDListView now holds a collection_, and the inventory lookups and loan helpers take one. So the layout functions are the odd ones out. I'll make Collection& the first parameter of both. A forward declaration of Collection in the header is enough, because it is only passed by reference. I am not keeping an overload that falls back to a global, because that would keep the hidden dependency alive.

The documented behaviour stays the same. A stored count of 0 still leaves the layout untouched. Columns are trimmed or extended to the stored count, widths below the minimum are raised, and sort state is read last. Saving still happens in one transaction. Every caller needs updating: DVDListView's save and load paths, and the tests. The test helper Loaded can no longer be static, because it needs the fixture's database. The tests should pin down that keys land in the passed collection, that a save costs exactly one commit, and that a load gives back what was saved.